Nothing reports the converter's standard error until the child ends; we only get its last few lines then. To show how far the current file is, and to tell the desktop about progress, each line is needed while the converter is still running.

Today LineTail splits the incoming stream on '\r' and '\n', drops empty lines, cuts each line to maxLineBytes, and keeps the last maxLines plus a partial line. The only way to read them is lines(). PosixChildProcess feeds its stderr into the tail, so the run sees those lines only after the child has ended. I want an optional observer on LineTail that is called once per line as the line ends, with the same cut text that gets kept. I put it there rather than writing a second splitter in the child process because the tail already decides where lines end and how long they may be. Two splitters could drift apart on '\r' or on cutting.

The ChildProcess interface, the Posix and fake children, ProcessRunner and ConversionRun all need the handler passed along to them. The test should pin down several things. A line ended by '\r' is heard at once. A held partial line is heard only when its end comes, or at finish(). An empty line is never heard. An overlong line is heard already cut to the byte cap, here 8. Each line is heard only once and in order. Finally, lines() still keeps just the last two lines and is not affected by the observer.